When someone opens the image browser from the keyboard and closes it with Escape, the keyboard always lands on the main window itself. It should go back to where it was before the browser opened, such as the tour maker's "Load..." button or the stitch bar's Load button. That way the person can carry on with Tab from the same place. If that control is gone or can no longer take the keyboard, the main window should get it as it does now.

Today OnClose hides the browser. If the browser was the active window and the main window is visible, it activates the main window and calls SetFocus on it. So wherever the keyboard was before the browser came up is forgotten. The fix is to remember that place. The natural moment is when the browser is activated: in an OnActivate override, for any state other than WA_INACTIVE, I read ::GetFocus() before CFrameWnd::OnActivate moves focus inside the browser. I store it in a new HWND member only if it lies outside the browser, checked with WindowSystem::TopLevelOf. A later activation from inside the browser then doesn't overwrite the useful value. I prefer this to having each caller pass its button in, because the browser is opened from several places and this covers them all.

On close, I take the saved handle and clear it so a stale value can't linger. I restore focus only if the handle is still a known window (WindowSystem::Find), is visible, is not WS_DISABLED, and its top level is the main window. Otherwise I fall back to main->SetFocus(). The tour maker may be released while the browser is open, and the button then no longer exists. The header comment and the member declaration need updating too. A test should cover both cases, the tour maker's "Load..." and the stitch bar's Load. Each is pressed with Enter and the browser closed with Escape, and focus should be back on that button. It should also check that releasing the tour maker first leaves focus on the main window.